Byte and pixel counts are grouped into thousands differently in different places. The save-as-texture messages and the history window follow the translated language; the template dialog always uses English. Every count should be grouped the same way, from one shared rule.

Right now WithThousands in the texture-saving code asks QCoreApplication::translate, in the "pelvane::SaveAsTexture" context, for the language behind "en". It then formats through a QLocale built from that answer. HistoryWindow::Fill does the same lookup under its own tr context. TemplateDialog::Refresh hard-codes QLocale::English. So a German catalogue could turn on German grouping in one window and not another. A catalogue that translates the marker in one context but not the other splits them too. There are three copies of one idea, and they have already drifted.

I'll put the rule in one helper, CountText, in picture/Counts.h. It takes an unsigned count and returns a QString. WithThousands then becomes a thin wrapper that converts with toStdString, and the other two callers call CountText directly. Each file drops its QLocale include. The translation lookup probably moves into the helper under a single context, so translators only ever see one "en" string. A test should check that 65536 comes out as "65,536" with no catalogue loaded. It should also cover 0 and a value near the uint64 maximum, so the qulonglong conversion stays exact.